The four tutorial pages only describe the handheld's controls. They say "B OR TAP", point at a D-pad, and mention START, the volume buttons and holding L. A player on the desktop build plays with a keyboard and mouse, so every hint names buttons they do not have. The tutorial needs a desktop form of each page. It should name the arrow keys, Return, mouse clicks, Escape, Backspace, the + and - keys, Tab and F11, and it should draw keys rather than pad buttons. The handheld pages must stay exactly as they are.

Today `tutorial(media, page)` draws one canvas per page. Each page goes through `pageFrame`, which writes a footer hint that is "B OR TAP: NEXT   LEFT: BACK" on pages below 4 and "B OR TAP: TO THE MENU" on the last page. Page 2 labels the finger "TAP" and explains switches in terms of the D-pad and B, then draws `dpad` and a red B `faceButton`. Page 4 names START, "X, LEFT AND B", the volume buttons and L, and draws grey face buttons for -, + and L. None of this is right for someone at a keyboard.

I'll give `tutorial` and `pageFrame` a `bool keys` argument and branch on it where the wording or pictures differ. I prefer this to a second set of drawing functions because most of each page is shared: the stage scenes, the stars and the "HAVE FUN!" line are the same for both. A flag keeps them in one place. The media builder then renders each page twice and stores the second copy under a "tutorial N keys" name, next to a new "text paused keys" banner. Whatever scene shows the tutorial still has to choose the right name per platform. That code needs a look, probably in the tutorial scene, keyed off the same handheld test the application already uses for joysticks.

In the footer I'll build the hint from a prefix, "RETURN OR CLICK" or "B OR TAP", followed by the existing tail. That keeps the handheld text byte-identical. The "LEFT: BACK" part stays for both, since the left arrow key is a natural back. The hint is right-aligned with `small.width(hint)`, so the longer keyboard prefix still fits against the right edge. It is worth checking that it does not collide with the page dots on the left.

For pictures I need two new helpers. `keyCap` draws a rounded key with an outline, a darker base and a lighter top. Its name is drawn centred on the key, and its width is the larger of a minimum and the text width plus 10. `std::max` needs both arguments of one type, so `minWidth` stays an int and `f.width` must return int; I'll check that. This is also why `<algorithm>` gets included. `arrowKey` draws a blank key no less than 19 wide with a filled triangle rotated by a × 90°. The tip lies 5 px along the angle, and the two base corners lie 3 px back and 4 px to each side, with the y terms flipped for screen coordinates. On page 2 I lay out an inverted-T cluster: up at (289,142), then left, down and right on row 164 with 20 px spacing, and a RETURN key below. The switch paragraph is longer on the keyboard page, so I narrow it to 242 px so it clears the key cluster. The handheld width of 250 stays as it is.

Page 4's keyboard branch says Escape pauses and Backspace quits while paused. It draws - and + keycaps with a note about F11 for fullscreen, and a TAB key for the frame-rate readout. Those bindings have to match what the application actually does. The fullscreen key handling and the volume keys exist elsewhere, but I should confirm that Tab, Escape and Backspace are the real bindings before I commit the wording.

For tests, I want all eight canvases to build and all the names "tutorial 1".."tutorial 4" plus their " keys" twins to be registered. The handheld pages should render exactly as before, which a pixel comparison against a stored image would confirm. Each keyboard page should also differ from its handheld twin, including page 1, where only the footer changes.